Several places (the launchd domain lock, the system-extensions database lock, the capture script lock) each hand-roll the same open-then-flock-exclusive file lock, each with slightly different EINTR and failure handling. The process start-time helper also lives in launchd code although the supervisor needs it too. Unify both so behaviour is consistent and maintained once.

Today DomainLock in this header owns an fd_, takes flock(LOCK_EX) in its constructor with an EINTR retry loop, closes the descriptor on a non-EINTR failure, and reports Held() as fd_ >= 0. DatabaseLock repeats this. ScriptLock only retries while the error is EINTR and does not close or clear the fd on another failure, so it could report Held() without holding the lock. I am moving this into one ExclusiveFileLock that takes an already opened descriptor. DomainLock then becomes a thin subclass that only passes in the opened .lock file. Taking a descriptor rather than a path lets each caller keep its own opening rules: OpenPrivateFile here, a plain open for the database.

ProcessStartTime comes out of this header. It is probably used through a shared processes header, which SupervisorRunning and the supervisor code include. Its zombie check and field-22 rule must stay as they are. A test should check that a second lock on the same file blocks until the first one is destroyed, that a negative descriptor gives Held() false, and that a failed flock releases the descriptor.